Saving an edited RTF document holds far too much in memory. Before anything reaches the output device, the whole result is assembled as one in-memory copy. On top of that, the parsed document keeps several bytes of position bookkeeping for every character, and the decoded text is copied once more at the end of parsing. For large documents, peak memory is several times the file size.

Saving should stream its output to the device as it goes. Position bookkeeping should cost little for plain text. The saved bytes and the error reporting on a failed write must not change.

Today `RtfSource::write` first checks that the edits are ordered and in range. While doing so it adds up a `growth` estimate of eight bytes per replacement character. It then reserves a `QByteArray` of the source size plus that estimate and gives it to `Output`. `Output` appends kept source stretches and encoded replacement text to it. Only at the end is the whole array passed to `out.write`, and a short write is reported with `out.errorString()`. The parser records, for every UTF-16 unit, a `uint32` begin in `spanBegin` and a `uint8` length in `spanLength`, with overflow lengths in `longSpans`. It builds the text in a `std::u16string` and copies it into `d.text` at the end.

The memory cost follows from this. At peak, a save holds the source, the text, about five bytes of span data per unit and a full copy of the output. Most of a large document is plain text, so the span tables spend a begin and a length on characters that are just one consecutive byte each.

For output, I make `Output` own a buffer and write it to the device whenever it passes a threshold. The catch is that kept bytes are not final right away. A later repair may still change the last byte, which is the reason `separateFrom` and `ending` exist. So a normal flush holds back one byte. A long `keep` stretch first flushes the buffer, then writes all but its last byte directly from the source without copying, and buffers only that last byte. Write failures set a sticky flag and later writes are skipped. A final `finish` writes the rest and reports whether everything went through, and the caller keeps its `errorString()` message. I don't write every `keep` straight through, because that means many tiny device writes. Wrapping the result in a bigger buffer would keep the full copy I'm trying to remove. With the buffer gone, the `growth` estimate has no use and goes too.

For spans, I replace the per-unit vectors with sorted runs of `rtf::SpanRun`. A run of several units is plain one-byte characters laid end to end. A run of one unit carries that unit's byte count. `addSpan` extends the last run only when the new one-byte character directly follows it in both unit and byte position. `runOf` finds a run by binary search, and `spanIn` gives the bytes for a unit range inside one run. The deletion loop in `write` then walks whole runs instead of single units. The `spanBegin` lookup becomes a method. The parser writes straight into `d.text` through a reference, which drops the final copy.

Some edge cases need care. The fast plain-text loop in the parser bumps `d.spans.back().bytes` blindly. That is right only if the `put()` just before it made or extended a run of one-byte characters ending exactly at the current position, so I need to confirm that. The old deletion loop skipped the second half of a character whose bytes were already removed, using `std::max` on the cursor. In the new loop, `keep` ignores a begin below the cursor, but the cursor is then set to that span's end. I have to check that surrogate halves share the same end, so the cursor never moves backwards. I also need to cover an edit at the very end of the text, and an empty edit range where `runOf` must not be called.

Tests should check that output is byte-for-byte the same as before for documents larger than a chunk, including a repair that falls right at a chunk boundary. They should cover deletions across mixed plain and escaped runs, and non-BMP characters. A device that refuses writes should make `write` return false with its error string.